Saving an image with FreeImage can only stream straight into a file being replaced, always with default save flags. Export work, such as sheet export that decodes pictures ahead of writing frames, needs a picture's encoded bytes in memory, with chosen flags, before any file is touched.

Today `writeBitmap` hands FreeImage an IO table whose callbacks write into a `FileReplacement`. It always passes 0 as the save flags and reports only true or false. Nothing else in this header gives me the bytes a file would hold. Adding more callbacks that target a buffer would duplicate the seek and tell bookkeeping. FreeImage already has memory streams, so I'll open one, save into it with the caller's flags, and acquire its buffer. A handle type, presumably `MemoryStreamHandle`, will close the stream. I copy the buffer into a `QByteArray` because the stream owns that memory and frees it on close.

Failure returns an empty `std::optional` rather than an error string, so callers phrase their own messages. One edge case is that a `QByteArray` holds at most 2 GiB, so any size above `std::numeric_limits<int>::max()` is refused rather than truncated. The header needs `<QByteArray>` and `<optional>`. A test should check that the bytes equal what FreeImage writes to disk with the same flags. Probably the sheet tests comparing against a FreeImage-composed PNG will cover that.